A thermal run whose mesh has a node that belongs to no element but is restrained in both directions with prescribed values should still report those prescribed displacements for it. Its averaged strain and stress should come out as zeros, not nan or garbage.

My guess is that nodal strain and stress are averaged by dividing a sum over the node's adjacent elements by their count. A node in no element has a count of zero, so it ends up as 0/0. The plate tests already check that no output file contains "nan", and this case would break that. The displacement side needs a look too. An unconnected node has no stiffness, so its equations might be dropped, or its prescribed values lost, before they reach result_nalvik.txt. I want a count of zero to give a mean of zero, and the restraint values to be written as given. I prefer that to rejecting such meshes, because a stray restrained node is harmless input.

The test starts from the two_cells model and adds a seventh node. It restrains that node both ways with 0.25 and -0.5 and runs with one temperature per node. It then checks for the exact line "7 2.500000e-01 -5.000000e-01 " in the displacement file, and for three zeros on node 7's line in both the strain and the stress files.